An extension function that accepts an array with any layout can ask whether the array is contiguous, but it cannot tell C order from Fortran order. Code that wants to pick a row-major fast path needs to know whether the caller's array is C-contiguous specifically. The wrapped array should report C-contiguity of what the caller passed.

Today take_array works out a single flag, is_contiguous, as C-contiguous or F-contiguous, and hands it back in TakenArray alongside either the borrowed array or an aligned copy made with PyArray_NewCopy in NPY_KEEPORDER. The Array wrapper keeps that flag as contiguous_. It also sets memory_contiguous_ from the array it actually holds, which may be that copy. So the C/F distinction is lost before it reaches Array. I could ask the held array for PyArray_IS_C_CONTIGUOUS inside Array, but for a misaligned input that would describe the copy, not the caller's array. Recording the flag in take_array, next to the existing one, keeps it tied to the original, the same way contiguous_ already is.

So I compute is_c_contiguous once and reuse it in is_contiguous. I add a c_contiguous field to TakenArray and pass it at both return sites. Array gains a c_contiguous_ member, defaulting to false, and a c_contiguous() accessor. A small test function, is_c_order, exposed from the test module, should show true for a C-ordered 2-D float64 array and false for a Fortran-ordered or strided one. A misaligned C-ordered input, which goes through the copy path, is worth covering too.